Animas do not run yet. Scripts that show, stop or set an anima's frame, or start it on a track, have nothing behind them, and nothing advances an anima from frame to frame. Frames are only drawn during a scene refresh. I want animas to step each game frame and follow script commands, drawn exactly as the refresh draws them.

Today the scene refresh file has its own local `ShowAnimaFrame`. It checks that the anima's entry is below `scene.view.entryCount`, that `frameCount` is positive and that `currentFrame` is in range. For a packed frame it unpacks into the anima's `workBuffer` with `UnpackPicture8` and gives up on a null buffer or any result other than `PictureCheck::Ok`. It then calls `ShowSprite` at the entry position plus the frame's `dx`/`dy` with `kKeepStep`, but only when the entry has a sprite and a picture. Because it lives in this file, the stepping code and the script commands cannot reach it. A second copy elsewhere would slowly drift from this one, so I am moving the function into the anima module and including `anim/animas.h` here. The refresh keeps calling it under the same name.

`kKeepStep` is defined in this file, and it probably needs a home the anima module can see; that still needs a look. The guards matter more once the stepping code calls this function. A track can name a frame index beyond `frameCount`, and a frame can have no picture at all. In both cases the call must do nothing rather than read out of range. A test should run frames with an anima whose frames have no pictures and whose track names a frame past the end, then check that stepping and the refresh draw nothing and do not fail. The scene reset now goes through a dedicated anima reset instead of only setting `stopped`, and that belongs in the same module.